The comments in the Wine-based Windows tests still credit scripts/test-windows.sh with running the read-only test as an ordinary user and with setting up the Wine prefix. That work now happens elsewhere. The comments should name what actually does it, so readers know where the rerun and the prefix come from.

The read-only schedule test in FileAccessWin32Test probes by opening the file with GENERIC_WRITE. Wine run by root grants that open anyway, so when the probe succeeds the test closes the handle and has nothing left to check. The comment says the test is run a second time as an ordinary user, and it credits scripts/test-windows.sh for that. The rerun now belongs to CTest, as the files_tests_read_only_as_nobody test, so the comment should name that test. Then someone reading why the test quietly passes under root knows where the real check runs.

This is a comment-only edit and the probe logic stays as it is. The same stale reference sits in another test file's header, which says who sets $ZELTO_WINE and $WINEPREFIX. That should now point to the Windows builds' wine_prefix_start fixture. I should also search for any other mentions of the script. No new test is needed.